The weighbridge summary gives only a table, with no chart of the groups. A chart of net weight (and amount) per group is wanted. It should leave out the total row and name empty groups clearly. When there are many groups, it should stay readable by folding the smallest into an "其他" bar.

Today the summary header has `run`, `cells` and `values`, so a chart would have to parse the table cells itself. Instead I want a header-level function that turns a `SummaryResult` into bars. The result's columns start with the grouping values, and the first fixed column, 皮重, marks where they end. 净重 and 金额 come after it, and 金额 may be missing when there is no amount field. The last row is the 合计 total, which must not become a bar. Blank or null grouping values should read as "（空）". Multiple grouping values are joined with "/".

With too many groups the bars become unreadable. Past a `readable` limit, defaulting to 12, I keep the largest `readable - 1` by net weight. Sorting the bars by size would scramble the result's order, so I pick the kept groups with a stable sort but leave them in their original order. Everything else goes into one 其他 bar that sums net and amount.

A test should check three things. First, empty and whitespace groups are both labelled "（空）". Second, the count stays below the limit when the limit is generous. Third, with many groups the kept bars are the eleven largest in result order, and 其他 carries the exact leftover sums.